Taking len() of a string slice, or of a concatenation whose second piece begins with a continuation byte, makes the interpreter count code points by walking the bytes again, and the cost is charged as work. Slices already know how many code points they pick out. Concatenation holds back a count it could simply add up, as a guard against invalid UTF-8 joining across the seam. Strings should be valid UTF-8, so that guard does not apply. Both results should carry their code point count, and code point decoding should stop replacing bytes with U+FFFD.

Today `concat` sets the result's `cps_` to the sum of both pieces' counts only when the second piece is empty or does not start with a continuation byte. `string_slice` never sets `cps_`, and a comment explains why: in text that is not UTF-8, pieces put side by side could join. `code_point_int` steps with `cp_next` and returns U+FFFD when `decode_utf8` disagrees on the length, so that len() counts what iteration visits. All of these hedges exist for invalid byte sequences. If strings are kept to valid UTF-8 when they are built, no seam can merge code points and the hedges only cost work. I still need to confirm that every string constructor enforces this before I rely on it.

In `concat` I drop the continuation-byte test and sum whenever both counts are known. In `string_slice` the number of elements is already fixed by start, stop and stride. The empty case returns early, so the distance is positive and ((distance − 1) / stride) + 1 gives the count. I compute it once and attach it through a small helper on both the one-byte path and the general path. That is cheaper than recounting afterwards and avoids a second walk. In `code_point_int` I advance by the length `decode_utf8` reports and return the decoded value, with no substitution. The header comment for it then has to lose its U+FFFD note.

Tests should pin down several things. len() of slices with positive and negative steps, with strides above one, and over multi-byte text must match a fresh count. Concatenating a piece that starts with a multi-byte character must give the summed length. Iterating code points as ints should yield the same number of items as len().